The T-SQL-to-SQLite translator passes DATEDIFF and DATEADD through unchanged. SQLite has neither function, so any query that does date arithmetic fails on the embedded local store. The coming arrival statistics window (F4, "Estatísticas") buckets the day's check-ins by minutes since a start date, and it must work against that store too. The translator should turn DATEDIFF and DATEADD in seconds, minutes, hours and days into equivalent SQLite date expressions, with T-SQL's boundary-counting meaning. Units, argument shapes and text inside string literals that it does not understand should stay as they are.

Today the translator's pipeline runs several rewrites in order: simple tokens, CONVERT, constant folding and, where needed, collations. Nothing in it handles DATEDIFF or DATEADD. The statistics query and the desk test's UPDATE with DATEADD(MINUTE, -50, GETDATE()) both use them, so on SQLite they would fail as unknown functions. I am adding a token-level rewrite after rewriteConvert, so that a CONVERT(DATETIME,'...',102) argument has already become a plain date text, and before foldConstants. Each argument keeps its own tokens and its own rewrites. I only replace the call's name, its opening parenthesis, the unit, the two top-level commas and the closing parenthesis. Because of this, nesting works naturally: a DATEADD inside a DATEDIFF, or a COALESCE as an argument.

T-SQL's DATEDIFF counts unit boundaries crossed, not elapsed time. So I write it as (0 - unixepoch(a)/u + unixepoch(b)/u). Integer division on each side gives whole units since 1970, which matches boundary counting for seconds, minutes, hours and days. I leave out weeks and months on purpose. DATEADD becomes strftime('%Y-%m-%d %H:%M:%f', (n) * u / 86400.0 + julianday(x)), which keeps the stored text form.

Edge cases: unknown units such as WEEK, calls with the wrong number of top-level arguments, and empty arguments must all be left alone. Tokens inside string literals are not words, so a quoted 'DATEADD(...)' stays as it is. The unit aliases I accept are the short ones: SS, S, MI, N, HH, DD and D. The test should pin the exact rewritten text for a DATEDIFF with a CONVERT argument, a DATEADD with a negative amount, a nested case, and the unchanged cases. Whether the arithmetic is correct is checked by the statistics tests running on the real store. The header comment listing what the translator handles needs a line about DATEDIFF and DATEADD.